Several tests that run against the demo office database each build that environment by hand. They create a temporary directory, run the demo database setup, open the SQLite file, create and upgrade the schema, then save the global DM1, null it, build their own data module, and restore DM1 at the end. The same dozen lines appear in every test, and every copy has to get the save-and-restore of the global right. I want one shared test fixture that sets this up and tears it down. The demo package export test should then depend on nothing beyond that fixture and its own checks.

The demo package export test builds its whole world inline today. It creates a QTemporaryDir and puts a kelvo.db path in it. It calls test::DemoVeritabaniKur with the "demo" and "x" credentials, opens the file with Connection::openSqlite, and runs schema::TablolariOlustur and schema::upgradeSchema. It stores the current DM1 in onceki and sets DM1 to nullptr so the new TDM1 can take its place. After that it builds a TDM1 in an inner scope and runs its checks through dm.ADOConnection1. At the very end it puts onceki back. The lookup test, the demo invoices helper and the file-copy screen test each hold a near-identical copy of the same sequence.

That repetition is the real problem. The trickiest part is the swap of the global DM1. The order has to be right: the TDM1 has to be destroyed before DM1 is restored, or the restore writes over a pointer that a live module may still use. In this test the inner braces exist only to force that order. In this test an ASSERT inside the inner scope already returns before the restore and leaves DM1 nulled for every test after it. The demo invoices helper already needs an explicit destructor to get this right.

I'm adding one RAII fixture to the shared DemoVeritabani helper, where DemoVeritabaniKur already lives. The constructor keeps the setup's AssertionResult so callers can ASSERT on kuruldu() and still get the failure message. If setup worked, it opens the connection, runs both schema steps, saves and clears DM1, and builds the TDM1. The destructor does nothing if no module was built. Otherwise it resets the module first and then restores DM1, so the ordering lives in one place. The fixture also exposes db() and dm(). Its constructor takes the user and password, because callers pass different credentials: "demo"/"demo" and "DEMO"/"KZ7WQ3HA" for the copy screen. This test and the lookup test call it with no arguments. Default credentials need a look in the header, and they should probably match what this test used before. The fixture also owns where the database file lives, through a dosya() accessor. A gtest fixture class was another option, but the demo invoices helper is an ordinary class, so a plain object that any test or helper can hold fits better.

With the fixture in place, this test drops QTemporaryDir, the two schema headers and the inner scope. It declares the fixture, asserts kuruldu(), and takes a Connection& from db(). The body is the same as before: it checks "this month" and "last 7 days" for Fatura and Dekont packages, and it checks that each document has a firm reference row in FTFIRMAREFERANS or FTDFIRMAREFERANS. It then checks that the year-long Fatura package has the beyannamefaturalar, navlunlar, tcgb_acmalar and firma_referans_nolar sections. Everything stays in scope until the function returns, and the fixture is destroyed last, so DM1 is restored even if an ASSERT exits early.

One edge case is failed setup. In that case there is no dm_, so db() must not be called. Each caller asserts or throws on kuruldu() first. The destructor then leaves DM1 alone, which is right, because it never changed it. The copy screen test keeps a raw TDM1* taken from the fixture and resets the fixture in TearDown.

As for tests, this one keeps pinning down the export behaviour: non-empty packages with item and document elements, a reference for every document, and the customs sections in the year-long export. The fixture itself needs no new test. What matters is that every converted test still passes, and that DM1 is back to its old value after each test, so order-dependent failures don't appear.